When a send run ends, the user sees only "Send Complete! Total Messages Sent: N". That count does not say how many messages the server accepted or refused, how many addresses were bad, or how many entries the run never reached. The desktop front end should show those figures alongside the message.

Today SendController::OnSend always ends with host_.prompts.ShowMessage, passing the "Send Complete!" text and MessageIcon::Information. IUserPrompts takes only a string and an icon, so the box a front end shows can never get at the SendRunResult counts. Those are accepted, refused, badAddress and notReached. I add a small interface to SendRunHost that receives both the text and the result, in the same style as the optional configure, passwords and report pointers. It is a nullable pointer, endBox. When it is absent, OnSend falls back to the old information box, so hosts and tests that don't set it behave as before. I keep this separate from widening IUserPrompts, because every prompts implementation would then need to change just for one box.

OnSend builds the text once and passes it either way, so the wording stays the same in both paths. DesktopSendRun probably implements the box and passes `this` into SendRunHost. It can use a figures formatter to show the counts. Tests should check that a set endBox receives the exact text and the result, and that ShowMessage is not called. With no endBox, the prompts must still get the Information message.